Paging and zooming with the mouse wheel feel wrong. A notch always moves the page by a fixed 12 pixels, whatever the desktop's wheel setting. You can scroll past the end of a page into the empty background, and going back a page does not land at its end. In Fit Page the wheel does nothing, and there is no Ctrl+wheel zoom or Ctrl+0 to return to the fit. A fitted page can also be drawn a few rows larger than its area, which cuts off its last lines. The toolbar should also gain a box for typing a page number.

In fit-width mode a wheel notch now moves the page view by exactly 12 pixels. The wheel test pins that behaviour: it calls WheelOverPage(-120) directly and expects PageView->y() to drop by 12. It then moves the view far down by hand, checks that the next notch brings page 2 at y 2 minus 12, and checks that Fit Page ignores even a large delta. So the fixed step, the missing bottom limit, the odd offset on the new page and the dead wheel in Fit Page are all things the test currently expects.

I want the wheel to follow the desktop. A notch should be QApplication::wheelScrollLines() times a per-line pixel step, which I'll keep as ViewGeometry::kScrollLinePixels. Scrolling down should stop with the page's bottom edge exactly at the bottom of the room left of the scroll bar, never past it. The next notch should bring the next page from its top, and scrolling back should return to the previous page at its end. In Fit Page, where the whole page fits and is centred, each notch should simply turn the page. Ctrl+wheel should zoom one step each way, and Ctrl+0 should return to the fit mode's size. I'm testing in page-area coordinates through ShownPageRect() and PageRoom() rather than PageView->y(). Once the page can be centred and clamped, the raw widget position no longer says what the user sees.

For the test I'll send a real QWheelEvent to PageArea instead of calling WheelOverPage. That covers the event path, and it lets me pass Qt::ControlModifier so the zoom branch is exercised the way a user reaches it. The walk to the page end loops on turn(-120) until the shown bottom reaches the room. It then asserts an exact equality, which catches an overshoot on the last notch. Before the loop I assert that the letter page at fit width is taller than the room; otherwise the loop would prove nothing. For zoom, the expected sizes come from ViewGeometry::ZoomedSize with 125 and then 80, applied to the current size, so out and in are not assumed to cancel exactly. ZoomState is expected to be 777 after a Ctrl+wheel zoom. Ctrl+0 is sent as a key click on the window and must restore ZoomState 0, FitMode 1 and the original control size.

The fit checks used qAbs against a tolerance. That quietly allowed the picture to be larger than PageView, and that is exactly the cut-off-rows bug. Fitting now picks whole dots per inch from the size in the screen's own pixels, with a rounding step. The rule I care about is that the picture is never larger than the control, so that becomes its own assertion. The gap below it is bounded by roughly an inch's worth of dots: 11 for height and 9 for width. These are probably set by the page's dots per inch at this test window's size, so they are wider than the old 6 and 5 but one-sided.

The toolbar test requires every non-separator action to have an icon. A page number box lives on the toolbar as a QWidgetAction and has no icon of its own, so the loop has to skip widget actions as well as separators. That means including QWidgetAction here.

Other things have to move with this. WheelOverPage gains a zoom flag. A new page must be placed from its top through the same placement code the wheel uses. The page number box has to be filled on open and cleared on close. Behaviour on scaled screens and the keyboard keys belong in a separate view test run at several scale factors, so this file stays at the default scale.